When a stock-unloading run for a document hits a failed write and rolls its changes back, it still reports success. The posting run then marks the document's stock as unloaded even though its movements are not in the archive. A run whose write failed and was undone must answer false, so the mark is never set without the movements.

The posting run decides whether to mark a document's stock as unloaded from the answer of the routine that writes the movements to the stock archive. That routine already undoes its work when a write fails, and the archive returns to its earlier state. The trouble is that it probably still answers true, because the rollback path does not turn the failure into the result. I want the routine to answer false whenever a write failed, whether or not the undo restored everything. I do not want to infer success from the archive's contents afterwards. I still need to check every write inside the routine, so that none of them drops its error before the rollback.

The test should run the sale in a child process and inject a write failure at successive steps, from 1 up to 49, restoring the initial archive before each step. Step 0 gives the archive's state after a clean run. At each step, the exit code must be 0 exactly when the archive ends in that completed state, and 1 otherwise. Once the fault step lies beyond the last write, the child reports "completo", must exit 0, and at least one earlier step must have left the archive rolled back to where it began.